Screen readers should announce a name for every control a user can edit, in every window of the workbench. Today only the service windows (test mode, memory, diagnostics, pin-out, EOBD) are checked for this, and only for line edits, combo boxes, sliders and tables. Spin boxes are never checked. Several other windows have unnamed editing controls: the Modify dialog's value field, the supported-error-codes grid and the resample-map row and column fields. All of these should carry their visible caption as the accessible name, and the test should cover all windows so regressions are caught.

The current test walks a hard-coded list of five window ids. For each window it collects the line edits, combo boxes, sliders and tables, skipping a line edit whose parent is a combo box, and expects each to have a non-empty accessibleName. It misses two things. Windows outside that list are never looked at. Spin boxes are never considered, even though they are editing controls. Its embedded line edit would also slip through as a plain line edit, with no parent rule to filter it. Widening the coverage is the real fix. Naming the three known offenders alone would leave the next new window unchecked.

Instead of extending the hand-written id list, I'll iterate app::WindowModules() and take module.Id for each. That way every registered window is checked automatically. I'll fold the collection and the check into one loop. A widget counts as editing when it is a line edit that is not read-only, a QAbstractSpinBox, a combo box, a slider or a table widget. Read-only line edits only display values, so I skip them rather than force meaningless names onto them. A line edit whose parent is a combo box or an abstract spin box is the inner edit of that control, and the outer widget already carries the name, so those are skipped too. The failure message keeps printing the window and widget object names so an offender is easy to find.

With the wider net, other forms need fixes. TFormModify sets m_value's accessible name from m_label's text in RetranslateUi. TFormHelpDTC names m_grid after the window title. TFormResampleMap names m_rows and m_columns from their row and column labels. Because each name is set in RetranslateUi, it follows language changes along with the visible caption. Other windows may also turn up unnamed controls once the loop runs, and I'll need to look at each one.